Zooming the map with the mouse wheel (or "+" and "-") only works by nudging the ribbon sliders and posting a command back to the view. The map window therefore depends on slider positions it doesn't own. Touch pads and smooth wheels that report less than a whole notch never zoom at all. Dragging to pan also marks the layout as changed on every mouse move, not once when the drag ends. The map should change its own zoom, or its range on the azimuthal view, and save it. Partial notches should add up. A pan should count as one change.

Today `OnMouseWheel` computes `nDelta / 120` and passes it to `StepZoom`. Integer division drops anything under a full notch, so a touch pad sending 30 or 40 units at a time produces zero steps, however far the user scrolls. `StepZoom` does not touch the options itself. In azimuthal mode it reads `ID_SLIDER_GC` from the host, clamps it to 0..21, writes the slider back and posts `ID_SLIDER_GC` to the view. In flat mode it does the same with `ID_SLIDER_ZOOM`, clamped to the slider count. So the actual zoom value lives wherever the view's slider handler puts it, and the map window is a client of its own ribbon. The window also keeps `m_nProjection` as its own copy of the projection, which can drift from `m_map.nProjection` in the options.

I'll make the zoom a property of the options and step it directly. `m_standard.nZoom` is the flat zoom and `m_gc.nZoom` is the azimuthal range. I'll move each along a table of percent steps through the shared zoom-steps code, using `StepZoomPercent` with `GetZoomPercentSteps` or `GetRangePercentSteps`. That function probably snaps to the table and stops at its ends. After stepping I mark the options modified, set `m_bRecalc`, invalidate, and tell the host through a new `OnZoomChanged` so the frame can update its sliders. That turns the flow around: the sliders follow the map instead of driving it. The host interface loses `PostViewCommand` and the slider getters and setters, so every `IMapWndHost` implementation needs updating, including the two test hosts. On the azimuthal side, if the range doesn't move I return early. On the flat side I keep the cursor-activity timer restart and always redraw, even at the ends of the table.

For the wheel, I'll keep a remainder of wheel units and only act on whole multiples of 120. The leftover stays for the next event. If the direction flips against the stored remainder, I clear it, so half a notch up followed by a notch down doesn't cancel into nothing. Division truncates toward zero, so negative remainders behave the same way as positive ones. Shift still multiplies by five, applied to whole notches only.

Panning: `OnMouseMove` currently calls `SetModified` on every move while dragging. The drag pan is transient; `OnLButtonUp` and `OnMouseLeave` fold it into the scroll and mark the change. So I'll drop the call in the move handler and note that the end of the drag records the result. The leave comment should say that the latitude is limited to -90..90 when folding, rather than blaming a later recalculation.

I'll also replace every `m_nProjection` test with an `IsAzimuthal()` query that reads the options. The affected places are the drag condition, the double-click toggle, `StepZoom` and `RotateToCursor`, including the bearing wrap that applies only to the azimuthal view. The `SetProjection` call in the GUI test goes away with it.

Tests should pin down several behaviours. One wheel notch changes `m_standard.nZoom` by one table step and bumps the host's zoom-change counter. Several partial deltas that sum to 120 produce exactly one step, and a reversal discards the remainder. On the azimuthal map the wheel moves `m_gc.nZoom`. Mouse moves during a drag leave `m_nChanges` unchanged, while the button-up increases it. Separately, the shade alpha now comes from the options, so a test should check that a stronger shadow darkens the night side and leaves the day side as it is.